Dropping files from some desktop programs loses them. Those programs write this machine's own host name into the file: URLs of a text/uri-list, and ParseUriList skips any host other than an empty one or "localhost", as if the files were on another machine. URLs naming this machine should count as local files.

Today ParseUriList takes the host between "//" and the next slash of a file: URL. It drops the entry unless that host is empty or exactly "localhost". Some programs put the machine's own name there, so their drops come through with no paths. I want a small helper in the source file's anonymous namespace that accepts an empty host, "localhost", or the name that gethostname reports. That needs unistd.h. Host names are case-insensitive, so I compare with tolower on unsigned char, and I accept "LOCALHOST" the same way. gethostname may not terminate a truncated name, so I pass the buffer size minus one into a zeroed buffer. I treat a failed call, or an empty result, as "not this machine" and never match against it.

The header comment on ParseUriList has to describe which hosts count as local. The test should build a URL from gethostname's own result and expect the path back. The existing cases, where other hosts are left out, should keep passing.